A calibration parameter text saved by an editor that writes a UTF-8 byte-order mark at the start is not taken as the same calibration as the plain file. This holds whether the format is detected from content or forced to text, and whether the command-line tools read it or the library's own LoadParameters does. Such a file should read exactly like the one without the mark. A mark anywhere other than the very start is still not valid text. This matters because users edit these files on systems where the mark is common.

Today the text readers see the three mark bytes as part of the first token. Content-based detection then does not treat the file as text. A forced text read, and the library's parameter loader, stumble on that first field. A shared header now offers kUtf8ByteOrderMark and WithoutByteOrderMark, which removes the mark only when the text starts with it. I want every reader of parameter texts to go through that: format detection, the forced text read, and the library's loader. The frame-list reader probably needs the same treatment. One helper keeps them in step, so no reader quietly skips the mark while another does not.

The edge cases matter. Only a leading mark is dropped. A mark at the end, after otherwise valid text, must still be rejected as text, and not mistaken for an image. A text padded out to the image size already counts as text, and adding the mark must not change how size decides between text and image. CRLF endings already work and should keep working with a mark in front.

In the FormatIsRecognisedByContent table I add one case with the mark prepended, expected as text. I add another with the mark appended, expected as neither text nor image. A separate test writes a parameter text and copies it with a mark in front. It reads the plain copy forced as text, then reads the marked copy both auto-detected and forced as text. Each time it checks that the format is kText and that memcmp of the records is zero. Finally it has DepthToColorImpl::LoadParameters load the marked file, with library output captured, and expects it to succeed.